Every table-driven test file repeats the same setup: a PrintTo that prints the row name, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after its row. The copies can drift apart. One shared way to declare a table test is wanted, so each file states only the suite, test, row type and rows.

The terminal test here, like bramimage, dumpentry, bramarray, the file checks and the stream tests, defines its own PrintTo for terminal_case, a terminal_runs class deriving from testing::TestWithParam, and an instantiation named "table" over testing::ValuesIn(cases), with a lambda that calls test_name on the row's name. Only the names change from file to file. I will put a macro in the shared test header that emits all of that and ends with TEST_P, so the body follows it as before and still reads the row with GetParam(). A function object for the naming can replace the lambda. PrintTo is marked maybe_unused because it sits in an anonymous namespace.

Since the function object for the naming uses testing::TestParamInfo, the header has to include gtest itself. The signal test has no name field and is named with sigabbrev_np, so to fit the macro it needs a name field and a named table of rows. The test names should stay the same as before, apart from that signal suite. It is worth checking that no name collides once it passes through test_name.